The CLI test sources don't follow the project's code formatting. Many lines run well past the column width the rest of the code uses, especially long `run(...)` command strings, `ASSERT_EQ`/`EXPECT_NE` calls with `<<` messages, and multi-field case tables. Some one-line function bodies and stray double blank lines are also out of style. This makes the files hard to read and review side by side, and any formatter pass produces noisy unrelated changes. The files should be brought into line with the standard style with no change to what the tests check.

Right now the test file is written as if there were no line limit. The `slurp` helper sits on one line with its body. The `Case` table in `SavesExactlyWhatTheGraphicsTabSaves` has entries that run far to the right. The shell command strings built for `run` are concatenated on single long lines. Assertions like `EXPECT_NE(preview.out.find(...), std::string::npos) << preview.out;` put the matcher, the sentinel and the streamed message all on one line. The neighbouring test files have the same problem: long `EXPECT_EQ` calls on pixel bytes, long `ASSERT_EQ(run(...).exitCode, 0)` calls, and an extra blank line after `using Lines`. So this is a style pass across the test sources, not a fix to any one test.

I'll apply the project's formatter style rather than hand-wrap, so the result is stable if someone runs the formatter again. That settles several choices I'd otherwise argue about. A call that no longer fits can break after the open parenthesis, and when the `run(...)` itself wraps, `.exitCode` goes on its own continuation line. A streamed `<< preview.out` goes on its own line under the assertion. A long initializer in a range-for such as `{"--format", "--orientation", ...}` moves to the next line after `for (const char* opt :`. Short function bodies like `slurp` get expanded onto separate lines. Wrapping by hand in a different way would just be undone by the next automated run.

The one place that needs real care is string literals. `std::string("\x02\x00\x01\x00" "ab\x00" "\x00\xF8\xE0\x07", 11)` is built from adjacent literals on purpose. A `\x` escape swallows every hex digit that follows it, so `"\x00ab"` would not mean the same thing as `"\x00" "ab"`. When the formatter puts each piece on its own line, the pieces must stay separate literals, and the explicit length of 11 must still match. The long expected header text in `RawFilesAndHeaderText` also gets split across two literals between "width ; " and "height ; comment". I need the trailing space to stay on the first piece so the concatenated bytes are identical. The same applies to the split `--import-font ... --name "` / `"Ascii --output ` pieces and the split comment strings in the codegen expectations. Every boundary has to keep its spaces and tabs exactly.

The non-ASCII text in the expected output, "ilość bajtów", has to survive untouched. Reformatting must not re-encode the file. I'll also leave the order of operands in the `+` chains unchanged. Because `dir / "x"` is mixed in with `std::string` pieces, the same sequence of `operator+` calls must still happen, and merely inserting line breaks guarantees that.

Beyond this file, the same pass has to cover the other test sources: the font codegen expectations, the sfg CLI tests and the RGB unit tests. Doing them together keeps the tree consistent, so later edits don't pull in whitespace churn. Production code may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that every existing test keeps passing with exactly the same expectations. That confirms the split literals concatenate to the same bytes and the wrapped command lines still produce the same shell commands. Running the formatter in check mode over these files afterwards should then report no further changes. That pins down that the style is actually settled rather than approximated.